The mesh boolean operations (union, subtract, and the repair that closes gaps) return faces whose normals point into the solid. Our tetrahedra run their corners anticlockwise seen from outside, and since a face's normal is taken against the right-hand rule of its corners, their normals point inwards. Union and difference carry that winding straight into the result. Downstream code that relies on outward normals for shading, export or further booleans then sees inside-out solids. The results should come out with every face, including any face added to close a gap, facing outward.

Today the tests pin the results to the inputs' winding. For two disjoint tetrahedra, `MeshUnion` is expected to give exactly the faces of `a` followed by those of `b`, and `MeshSubtract` the faces of `a`, each with its corners in the same order. The gap-repair test expects the missing face as `p[1], p[2], p[3]`, running with the other three. The merged-corner case expects the sliver-cleaned first tetrahedron followed by `b`, again unchanged. So these operations hand back the corner order they receive. With the tetra fixtures, which are anticlockwise from outside under an against-right-hand normal convention, that means inward normals. That is the problem: the result should face outward.

I want the results turned, so that seen from outside each face runs the other way and its normal points out. The operations themselves probably need to change in how they emit faces, and I need to check where the output face list is built. In the tests, the clearest way to state the new expectation is a small helper, `Turned`, which swaps corners 1 and 2 of every face. The expectations become the inputs turned, which reads as "same faces, other way round", and a comment on the helper explains the convention. I could instead rewrite the tetra fixture to run clockwise, but then the tests would no longer show that inward-facing inputs come out outward. Spelling out every expected face by hand would hide the intent.

A few cases need care. The repaired face has to run with the turned neighbours, so it becomes `p[2], p[1], p[3]` rather than keeping its old order. In the merged-corner test, the faces that collapse still go, and only the survivors are turned. The vertex counts there, 4 + 2 + 4, and the 8 for the disjoint union should not move, because turning faces reorders corners within a face and creates or merges no vertices. The empty intersection of disjoint meshes and the "intr" names stay as they are.

The tests should pin the exact corner order of every result face, not just the face count. That order is what carries the orientation, and a count would pass with inward normals. They should also keep the face order across the concatenated inputs, so that turning does not quietly come with a reshuffle.